The merge benchmark no longer matches how the acquisition thread writes data. Chunk writes are now recorded and committed about once a second, and MergePacket takes the channel that was already looked up. The benchmark has to measure that real path, commits included, so that its numbers stay meaningful.

Right now BM_MergePacketToFilesAndRows calls MergePacket with only the packet. The writer's interface is changing. MergePacket will take the packet, a ChannelLocation from FindChannel, and a CChunkJournal. The journal is what later registers the written chunks when it commits. The acquisition thread looks the channel up once in HandlePacket and passes it down. It commits while it waits for data. The test fixture commits after every packet. So the benchmark must build its own journal, outside the timed loop, and pass FindChannel(Station(s), channel) for each packet.

Each benchmark iteration advances the data by one second, so committing once per iteration is the same rhythm as a live thread. Committing after every packet would exaggerate the cost of commits. Never committing would let the journal grow and would leave out the registration work. I keep the profile cache stats comparison before and after as it is. FindChannel is now called per packet inside the timed loop, which adds a lookup to what the benchmark measures. MergePacket's return value is ignored here. Probably that is acceptable for a benchmark, but it is worth a look.